When a stress plug-in supplies the turbulence production for the k equation, the extra production from the bed roughness layer appears to be dropped, although it is applied when production comes from the strain rate. Cells near a rough bed then get too little turbulence. The plug-in's production should have the roughness-layer term added to it exactly as the strain-based production does, and a test should lock this in.

With nstress set to 23 and stressmodel to 1, turb3d probably takes the production for EQ_KINEN straight from stresscomp[22] and skips the code that adds the roughness-layer term chosen by F189option. I still need to confirm where that branch splits from the strain path. The fix I prefer is to keep the plug-in's value as the base production and then run the same roughness-layer addition on top of it. Writing a second copy of the option-10 formula inside the plug-in branch would let the two paths drift apart, so I want one shared step.

The test should make the expected values exact. I fill stresscomp[22] with 0.01·(i+j+k) so every cell has a known base that grows with i+j+k. I set roughness to 1.2 times the height of cell 3, which puts the centre of cell 4 above ks, and I close the top with celltype 1. Then only k equal to 3 should get extra production: sqrt(planarea)·halfdz·(1 − z/ks)·2·40·|u|³, taking u from xvel after set_shear(0.5). Every other cell should equal the plug-in value alone, within a relative tolerance of 1e-12. I also check that the layer term is positive, so the test cannot pass by both sides being zero.